The window's words are fixed in Russian. The menu captions, status-bar hints, accessible names, file-dialog filters, the exit confirmation and the full-screen window's title and commands are all written into the code as Russian literals. A user who does not read Russian cannot use the program comfortably, and cannot change this.

The program should offer a language command in the menu. Choosing a language should switch menus, hints, names and the history list's lines at once. The text in the equation field should stay as it is. The choice should be remembered for the next run.

Today `createAction` takes a name, a caption, a hint and a member command. `createAccessibleTexts` sets the accessible names once, at construction. The toolbar keeps two extra actions, `solveToolAction_` and `aboutToolAction_`, only because its hints for solve and About differ from the menu's. The file-dialog options are constants such as `kSolutionDialog`, built with Russian filter strings before any language could be chosen. The full-screen window hardcodes its title, captions, shortcuts and hints the same way. The words are spread across the code and fixed at construction, so nothing can redo them later.

The fix is to drive everything from a command table (`app/commands.h`) and a message catalog. `createAction` keeps only the object name and the member to call. Caption, hint and keys come from the table row; keys are parsed from the text `CommandKeys(command, Faces::kWindow)` returns. Each action is recorded in `commandActions_` against its `CommandId`. Each submenu is recorded in `titledMenus_` against its `Message`, and each toolbar button in `toolButtons_`. A single `retranslate()` then walks those lists, and I call it both at startup, in place of `createAccessibleTexts`, and from `changeLanguage`. This keeps one path for "set every word", so the startup text and a switched language cannot drift apart.

For the toolbar I drop the duplicate actions. One action per command is shared, and each `QToolButton` carries its own hint, which is why the buttons are kept by id. The dialog options become functions (`solutionDialog()` and the others) that each return their options when called, so the filters can be in the current language rather than fixed at startup. The language menu is a `QActionGroup`, `languageChoice_`, so only one entry is checked. `retranslate` has to keep that check in step with the current language.

Other places need the same treatment. The exit question in `closeEvent` moves to catalog messages. The full-screen window gets its own `retranslate`. `changeEvent`'s decimal-separator handling is dropped along with `core/decimal_separator.h`; how the separator is decided now still needs a look. Tests should pin down several things. After `changeLanguage`, every command action, menu title and tool button shows the new language's text. The equation field's text is unchanged. The history list's lines are re-rendered. The setting persists, so a fresh window starts in that language. Shortcuts should still parse from the table, including rows with two keys such as "Return, Enter".